The status-line tests depend on globals that are going away. The document, view, selection, file list, walk and launch flags are no longer process-wide singletons: each tab owns its document session and view state. The tests still reach for Session, View, Sel, Walk, Files and Commands directly, and they reset those globals by hand in SetUp and TearDown. They need to read and drive the active tab's state instead, so that they keep checking the same status-line behaviour once the viewer holds documents per tab.

The status-line fixture today resets a handful of globals before each test. It assigns fresh ViewState and Selection values, clears the file list, and zeroes Walk.count and Walk.entry so that an earlier test's wild-card list does not leak into this one. After each test it stops the app and clears the two Commands launch flags. The tests themselves read Session.open, VisibleRows(View) and Walk.count. The launch-help test writes Commands.launchAsProgram and Commands.launchInEditor directly.

With documents moving into tabs, those globals no longer exist in that form. In the other files I see the replacements. Doc() gives the active tab's document session, Vs() gives its view state, and TheView() gives the viewer that holds hexMode. OpenSession and CloseSession now take the tab, passed as ActiveTab(). The launch flags have become Doc().launch.asProgram and Doc().launch.inEditor, so they belong to the document, not to the command state. The walk is reached through Walk() rather than a global struct.

The natural move is a mechanical port of this file to those accessors, and dropping the manual resets. The state now hangs off a tab that StartApp creates and StopApp tears down, so each test gets fresh view, selection, list and walk state with its window. Resetting by hand would mean touching a tab that may not exist yet in SetUp. It would also duplicate what tab construction already does. I could keep a reset helper that clears the active tab, but that hides the real guarantee. I'd rather rely on StopApp ending the tab, as the view tests alongside do in their slimmed fixture. I still need to confirm that StopApp really discards the tab and that StartApp builds a fresh one. Otherwise the wild-card test could see a stale list count of three from a previous run.

The launch flags need care. They used to survive across tests unless TearDown cleared them. Now they live on Doc(), so setting them in the loop only affects the document opened for that test, and the document dies with the app. That removes the need for the TearDown clearing. In the double-click test, the window starts without a document, and OpenSession is then called with ActiveTab(). So there must be an active tab even when no document is open. That matches the first half of the test, where a double-click produces no command, and it is worth keeping an eye on.

Nothing else in the assertions changes. The pane texts, the percent arithmetic with rows from VisibleRows, the hex row counting, the "[File 1 of 3]" counter and the launch help strings stay as they are. The point is that the status line reports identically when its figures come from the active tab.

For verification, the existing expectations are the pin. EmptyWithoutADocument still shows an empty pane. The walked-list test must still see exactly three files and the counter text, which also shows that the old list does not leak between tests. The launch-help cases must still map each program/editor pair to its text. Running the file on its own and together with the other window tests checks that tests no longer depend on each other's leftover state.